The material list window can copy its table and export CSV, but there is no way to print the list or save it as a PDF. Users want to hand out or file a clean paper or PDF copy, with the title, date, column headers on every page and page numbers.

Today the window header declares copyTable and exportCsv, backed by m_copy and m_export buttons, and nothing else for getting the list out. I am adding two public member functions, printList and exportPdf, and two more buttons, m_print and m_pdf, next to the existing ones. The button captions carry the Alt accelerators (&P, &D). Ctrl+P comes from a QShortcut on QKeySequence::Print. The rendering itself probably belongs in a separate helper rather than in the window, so that printing and PDF produce the same pages and the print support module loads only on first use. That keeps startup light for people who never print.

Pagination is the delicate part. A long list has to repeat the header row on each page and show "第 n 页，共 m 页", with the totals on the last page. A test should export about seventy rows to PDF via Alt+D. It should read the file back with pdftotext, skipping if that tool is missing, and check the title, the date, the per-page headers and numbering, and the final total. A second test should check that print support is not loaded until printing is first used.